The edit panel's history list can show or keep the wrong item's records. If the history screen moved the current item on, saving an item's settings does not refresh the list for the item picked in the combo. A failed clear-all then lists another item's leftovers. The item combo also auto-completes a typed name into a different item's name, so an action can hit the wrong item's history. Separately, the sort button loses its "unsaved order" colour before the user has read the confirmation. The list and actions should follow the item named in the combo, and the button should stay coloured until the message is closed.

Today cmdHozon_Click refreshes the history list only when PCTM.CurrentItem equals n, the item just saved. cmdAllClear_Click calls ShowItemHistoryList unconditionally, and that lists whatever CurrentItem points at. Both assume CurrentItem still matches the item in cboKoumoku. That holds only while this panel is the one driving the selection. The history screen also sets CurrentItem when the user picks an item there, so the two can drift apart. When they do, a save of the combo's item leaves the list stale, and a clear-all that fails partway shows another item's files.

The panel's own view is the combo, so that is the truth I want to follow. In cmdHozon_Click I compare cboKoumoku->currentIndex() with n - 1, because the combo is zero-based and items are one-based. On a match I set CurrentItem to n before calling ShowItemHistoryList, so the list and the global agree again. In cmdAllClear_Click I take currentIndex() + 1 and check that it lies between 1 and itemCount(). If it does, I point CurrentItem there and list it. Otherwise, for example an empty combo where currentIndex is -1, I just clear lstRireki rather than listing a bogus index. An alternative is to make the history screen stop touching CurrentItem, but other screens probably rely on it, so I keep the change local to this panel.

The completer on cboKoumoku is a quieter version of the same risk. An editable QComboBox completes typed text against its entries, so a partly typed name can silently become another item's name. The clear buttons then act on that item. Setting the completer to nullptr keeps typed text as typed. The same reasoning applies to the today and quick panels, which get the same treatment elsewhere.

For the sort button, setOrderUnsaved both records orderUnsaved_ and paints cmdSort. By the time cmdSort_Click shows its "並び替え完了" message, the order is probably already marked saved, so the colour vanishes before the user reads that the order is stored. I split the painting into paintSortButton(bool) and leave setOrderUnsaved calling it. cmdSort_Click then paints the button as unsaved just before inform and as saved right after. The state flag is not touched, only the look, so nothing that reads orderUnsaved_ changes meaning. The header needs the new private declaration.

For the test, I open the panel with 腕立て listed (two entries in lstRireki). Then I set CurrentItem to 3, as the history screen would, select the second combo entry, and save it as 背筋 with new counts. After the save, the confirmation text should read "背筋 の設定を更新しました", and the list should still show the combo item's two entries, the first containing "07時05分09秒". Next I set CurrentItem to 3 again and make the backup location a plain file so the clear-all fails. The list should still hold those two entries. A test on the home screen covering the history screen reopening on the first item also helps to pin down how CurrentItem moves.